The upgrade screen needs to show, before "Upgrade Now" is pressed, what a picked release's run will do, and that includes the release's signature status. Today the only wording for signature status ("signed", "unchecked", "invalid", "unsigned", or "local file") is baked into the release list's row text, parenthesised and padded. Other screens cannot reuse it. The wording should be available as plain text to any view, while the list rows keep looking exactly as they do now.

Right now the list builds each row by appending `signatureMark(firmware)` to the version. That helper sits in the file's anonymous namespace. It returns the localized "ReleaseMark…" word already wrapped as two spaces plus parentheses. For a release that is not online it uses ReleaseMarkLocalFile. Otherwise it capitalises the first letter of `ReleaseSignature::statusName` and looks up "ReleaseMark" plus that name. The upgrade view's new plan line needs this same word, but without the list's row punctuation, and it cannot reach a helper hidden in another file's anonymous namespace.

So I'll make it a public static member, `ZelFirmwareListView::signatureText`, that returns only the localized word. The "  (%1)" wrapping moves into `reloadTableView`, so the rows come out identical. I prefer this over copying the status-to-key mapping into the upgrade view, because then the two screens could drift apart in wording. A static function fits because it needs no list state. The function has to leave the anonymous namespace, and its declaration, with the comment, goes in the header. Tests should check that the row text still reads version plus "  (mark)", and that the plan's signature item matches `signatureText` for both online and local releases.